Rule descriptions build their operator wording by hand in each rule, pasting operator text or "or equal to" fragments into resource strings. The rules word and join their comparisons differently from one another. The hole-to-part-edge distance rule's description should read like the other rules' descriptions, through the same shared comparison wording.

Today ReadXML in the hole-to-part-edge distance rule builds m_strDescription by calling FormatDescription with three loose strings: OperatorToText(distance->Operator), the first value from ValueText, and LinearUnitLabel(m_nLinearUnit). The operator text, value and unit are only positional placeholders, so each rule decides for itself how an operator turns into words. The sibling rules (snap-fit, draft angle, wall thickness, uniform thickness) are moving to one DescribeComparisons/FormatComparisons path. Comparisons there are described as operator, value and unit groups, with a chosen wording. I am moving this rule to that same path rather than keeping FormatDescription with pre-rendered text.

This rule renders the operator as a symbol, so I pass ComparisonWording::Symbol. That matches what OperatorToText produced here, probably. The params/OperatorText.h include then has no remaining use in this file and goes. The description is still only set when DoubleParam(kDistance) exists. A test should pin the exact description text for each operator, compared with the old output, and check that the unit label follows the value.